The new common dialogs (open, save, colour, font, printer, folder) would pop up real Qt dialogs while the test suite runs. Tests then block or fail unpredictably. Tests need these dialogs answered by the same scripted test dialogs that already handle message boxes, so they run unattended.

The test main already builds a scripted dialogs object, points bym::test::dialogs at it and installs it with plat::SetUiBackend, then clears that backend after RUN_ALL_TESTS. The common dialogs go through a separate backend switch, SetCommonDialogBackend, which falls back to the Qt implementation when nothing is set. So any test that reaches ShowOpen or ShowColor would open a real modal window. I'll install the same dialogs object as the common-dialog backend alongside the UI backend and reset it to nullptr afterwards, mirroring the existing pattern. I prefer that to a second fake, so scripts and onUnexpected failures stay in one place.

This only compiles if the scripted dialogs class implements CommonDialogBackend. That is probably a change in the test support code that I still need to make. Tests should pin down that a scripted cancel empties FileName and, with CancelError set, raises 32755. An unscripted dialog should report through onUnexpected.